The preset hooks and the editing hooks each declare their own copy of the window's refresh duties: reloading the resource table, refreshing the resource views and moving the overlay origin. A window or test double has to implement each duty twice, and the two copies can drift apart. The preset hooks should keep only what is specific to presets, and the member name `c_` in PresetWindowHooks should be spelled out in full.

Right now PresetHooks declares reloadResourceTable, refreshResourceViews and setLayerOverlaysOrigin next to the selection calls. PresetWindowHooks overrides all three by forwarding to the controller; reloadResourceTable, for example, calls reloadData on resourceTableView when that view exists. EditingHooks has its own reloadResourceTable, refreshResourceViews, setViewOrigin and progress calls, so every implementation repeats this work, including the quiet benchmark doubles. My plan is to pull these into one shared window-refresh interface and have PresetStore take it alongside PresetHooks. EditingContext would carry the same object. With that in place, PresetHooks is left with the pop-up, the document observers, the table's selection, the naming sheet and the file manager.

In this header I drop the three overrides and update the leading comment. PresetHooks' leading comment currently says MainController implements it, which is wrong, so the fix is to say PresetWindowHooks does. The geometry include is no longer needed in PresetHooks. I also rename `c_` to `controller_` here and in the source file. Every PresetStore construction site, including the tests and the bench, needs the extra argument. Tests should confirm that table reloads and origin changes now arrive through the refresh interface and not through the preset hooks. They should also check that selection and the suspend and resume calls still reach PresetHooks.